When a workbook is saved, the archive's entries are written without their size being known ahead of time. Because of that, the headers get the 64-bit zip extension even for small parts, and spreadsheet programs are strict about those headers. Each entry should carry its true size from the start, so that saved files have plain headers that those programs open without complaint.

Today a PartWriter only has open, next and close. libzip learns a part's length only after the part has been streamed, and as the planned comment puts it, an entry of unknown size gets the 64-bit extension in its headers. I am adding a virtual size(bytes) to PartWriter. By default it makes the part once and counts it, which is correct for any writer but costs a full pass. TextPart overrides it, because it can give the length cheaply. For given text it reports text_.size(). For made text it calls make_ during size and keeps the result, so the open that follows at once reuses it instead of building the text twice.

That needs a made_ flag. Both open and size make the text only when !given_ && !made_, and set made_ either way. close still keeps given text. For made text it frees the string and clears made_, so a later size or open builds fresh text and does not reuse a stale copy. The call site that asks for the size before writing, probably in libzip's source stat handling, still needs a look. So do the other writers, such as the worksheets, which may want a cheaper override than the default. A test should save a workbook and read the raw records with the new byte-level zip reader. It should check that no local or central record carries the 64-bit extra field, and that each central record's size matches its data.